The check on the order of a frame's nodes compares x exactly, while the rest of the program treats two x within a rounding's width of each other as one place. A template whose upright member's ends land 1e-10" apart in x can be rejected for listing its lower node first, or pass with its upper node first, which does not match how a pass inserts nodes or how members are classed. The order check should follow the same place rule so that faults are consistent. The text of each fault should still show two differing places differently.

Today node_fault walks the nodes and accepts a node after its predecessor if before.x() < n->x(), or if the x are exactly equal and before.y() <= n->y(). A typed place reaches the frame through binary arithmetic, so the two ends of an upright member can be a few units in the last place apart in x. With an exact comparison, the smaller x wins whatever the heights are. Meanwhile insert_node_sorted, place_of and runs_backward are moving to stdplus::same_place. For them, two such nodes share an x, and the lower one comes first. The end-section check reads the first and last nodes as the joist's ends, so this check has to agree with that ordering.

I am keeping the loop and changing only its test. I compute one_x with same_place. If the x differ by the rule, a strictly smaller x passes. If they are one x, the y decides, with equal y still allowed. I could tighten the exact comparison some other way, but that would give a second rule beside the shared one. When a pair fails because of y with nearly equal x, place_text can write both x alike at six digits. places_apart already handles that by switching to exact_text plus an inch mark. It needs to move out of the anonymous namespace and be declared in the header, because member_kind_fault and chord_lines_fault now use it too.

Tests should pin down several cases. Two nodes 1e-10" apart in x, lower one first, are accepted whichever x is smaller. The same pair with the upper node first is rejected, and the message writes the two x as different texts. Nodes with distinct x out of order are still reported. Exactly equal places still print as ordinary place_text.